The wide-string overloads of CLSIDFromString and CLSIDFromProgID each repeat the same logic. They check for null arguments, convert the UTF-16 text to UTF-8, and forward to the narrow overload. Keeping two copies means a fix to argument checking or conversion can land in one and not the other. I want one shared path for both, with unchanged results for callers.

Today CLSIDFromString(LPCOLESTR, CLSID*) and CLSIDFromProgID(LPCOLESTR, CLSID*) have the same body. Each returns E_INVALIDARG if the text or the out pointer is null. Otherwise it calls vell::Utf8FromUtf16 on the text and passes the resulting c_str() to the const char* overload of the same name. The only difference between them is which narrow function gets called. IIDFromString's wide form sits nearby, but it writes an IID, not a CLSID, so I'm leaving it alone for now rather than widening the helper's type.

I'll add a file-local helper next to readDefaultString and allocWide. It takes the wide text, the CLSID pointer, and a plain function pointer of type HRESULT(*)(const char*, CLSID*). Because the narrow and wide functions share a name, taking &CLSIDFromString or &CLSIDFromProgID needs that exact parameter type to select the narrow overload. A template or std::function would also work, but a raw pointer keeps the selection explicit and adds nothing else. The temporary UTF-8 string lives until the end of the full expression, so the c_str() pointer stays valid during the narrow call, as before. A test should confirm that both wide overloads still return E_INVALIDARG for a null text and for a null clsid. It should also confirm they give the same CLSID as the narrow calls for both ASCII and non-ASCII input.